The hex viewer has no key for repeating the last search: to find the next or previous hit, you must reopen the Find dialog each time. F3 and Shift+F3 should repeat the last query forwards and backwards from the View menu. Also, the upcoming Find All reads the open document, so opening, closing, saving or reopening a file must wait until it finishes.

Right now the command header knows Find but has no command for repeating a search, and CommandAllowed only checks whether the command is Unknown or Ignored and whether a save is busy. I am adding two ids, 1040 and 1041, placed below the recent-files base of 4000, so the OpenRecent decoding is untouched. Each gets its own CommandKind so DecodeCommand and RunCommand stay plain switches. RunCommand sends both to RepeatSearch with a direction. RunSearch will then take the dialog as a nullable pointer, since F3 has no dialog open.

For Find All, I am adding a third parameter, `locked`, to CommandAllowed. It defaults to false so existing callers keep compiling and behave as before. When it is set, only Open, Save, Close and OpenRecent are refused, because those replace or write the document the worker is reading. Everything else still depends only on `busy`. Blocking all commands would also block F3, Edit and Checksums, which is too much. The menu builder greys out the same four items, matching what CommandAllowed refuses. The tests should check that ids 1001–1003 and 4000 are refused while locked, that 1004, 1005, 1028, 1040 and 1041 still run, and that 1040 and 1041 decode correctly.